The settings page tests still refer to the application's pages, dialogs and helpers by their old names and header locations: prefixed, partly Italian class names and a flat folder layout of "app", "data", "image" and "pages". The application is being reorganised so that non-GUI code and GUI code live apart, with descriptive English names grouped by area. This suite has to follow that layout so it keeps building and keeps checking the network, fog generator, passwords and LCD keypad pages exactly as it does now. No test expectation should change.

This suite drives the settings pages directly. It builds a test plant for a model and copies the default image. It then constructs the network page, the fog generator page (only when the model's gen is 3 or more), the passwords page and the LCD keypads page. For each grid row it opens the matching row dialog and confirms it. It compares the image bytes and grid contents, and checks the dialog limits and masking. All of this goes through the old header paths and class names: TFmeNetwork, TFmeNebbiogeno, TFmePasswords, TFrmDlgPasswords, TFmeTastiereLCD, TfrmDlgTastiereLCD and TRecordingNotifier. Those headers and classes are moving under the new core and gui trees with new names, so the suite will stop compiling unless it follows.

The fix is purely mechanical. The includes point at the new locations: notifier, app state and trace under core/app. The model database is under core/data. The memory image and page cells are under core/image. The settings pages and the password dialog are under gui/plant/pages/settings. The keypad and fog generator pages and the keypad dialog are under gui/plant/pages/devices. The helper header that was UWidgetUty is now gui/plant/ModelControls.h. Each construction site uses the new type: NetworkPage, FogGeneratorPage, PasswordsPage, PasswordDialog, KeypadsPage, KeypadDialog and RecordingNotifier. The sibling suites for the device pages, the timer pages and the end-to-end settings flow are being moved the same way. Keeping the names consistent across all of them matters more than any local choice here.

I could add typedefs or forwarding headers with the old names so the tests compile untouched. That would leave two vocabularies in the tree and hide the fact that the tests now pin the new API. Renaming at the call sites is small and makes the tests read like the code they exercise.

Only type names and include paths change. The constructor arguments stay the same: the plant, the parent, the two 8s or 18s, the row number and the label. The methods and members the tests use also stay: RefreshData, confirm, grid, btnConfermaClick, txtCodice, txtNr, spnU1 to spnU3, spnI1 and spnI2, pFrameInfo, grpOrbicloud, txtPwdWifi, and the free helpers gridRowNumber and firmwareCheck. If any of these were renamed as part of the move, the compiler will tell me. Equally, I still need to confirm that gridRowNumber and the other helpers really come from the new ModelControls header. TRecordingTraceSink, addTraceSink and removeTraceSink keep their spelling in this file. I should check that the trace header under core/app still provides them under those names. The findChild lookups by object name, such as spnTempoSparo2 and spnTempoPausa2, rely on widget object names rather than class names. They should survive, but it is worth making sure the page still sets them.

The build needs to list the new header directories, and it must stop looking for the old pages folder. Otherwise a stale header could still be picked up.

What the tests should pin down is unchanged. The password grid row count equals num_passwords and its code column reads "******". The password dialog keeps typed input to digits ("9a87654321" becomes "3498765" after "34") and never traces the code. The keypad grid row count equals n_tastierelcd, and the "01 B" row decodes programs and outputs. The spin box maxima and stepping stay the same. The fog page reads 11 and 150 from the bytes at 0x4200, and the network page shows the right Orbicloud caption and LAN fields. If every existing assertion passes unchanged, that is the evidence that the reorganisation changed no behaviour.